The help text of quorvale-txt2pdf has rough spots. The usage line begins with a lowercase "usage:". The note on how to read text the way the output window's data sheet is meant is tucked awkwardly among the option descriptions, and it ties the TAB behaviour to "version 1.0". The exit status is one run-on sentence that leaves out that a bad SOURCE_DATE_EPOCH also gives status 2. The help should follow the usual conventions, be easy to scan, and document every exit status.

At present Usage is "usage: quorvale-txt2pdf [OPTION]... INPUT OUTPUT". The same string probably also follows error messages such as "expected an INPUT and an OUTPUT file" and "option --font needs a value", because the tests expect "usage:" right after those messages. The Help text puts a two-line note about reading the text as version 1.0 of the output window did under the --trim entry. It reads like another option and hides what it means. The exit status is one sentence covering 0, 1 and 2, and it does not say that a bad SOURCE_DATE_EPOCH ends in 2.

I will capitalise the usage line, since that is the common GNU style. I will move the output window note up into the introduction as its own paragraph. It will say that the data sheet's reading is --encoding=windows-1252 --line-ends=cr --trim=both, and that adding --tab-size=0 keeps TABs as earlier versions did. That separates the data sheet settings from the old TAB behaviour, which the old wording blurred. The exit status becomes a short table with one line per code, and SOURCE_DATE_EPOCH is listed under 2. I still need to check that the code really does return 2 for it. Rewording the line is simpler than adding a separate section.

Because Usage is shared, the tests in HelpAndBadArguments and OptionsFollowTheGetoptConventions have to expect "Usage:" both after --help and after argument errors. The check that the help mentions "Exit status" and "SOURCE_DATE_EPOCH" still holds with the new layout.